When a learning-chance ("技閃き確率") sub-table in the CSV is rebuilt, two kinds of bad row are handled without telling the user. A row whose ID is out of sequence ends the sub-table. A row whose source skill ID is 0xFF is written as-is, but the game treats that value as the end of the sub-table, so that row and everything after it can never be read. The user should be told in both cases, and the rows the game could never reach should not be written.

Today read_rows reads the row number from each line and simply breaks when it differs from the expected row. Nothing is reported, so a user who mistypes an ID loses the rest of the block and gets no warning. Separately, the first slot value (the source skill) goes straight into the header record. A source of 0xFF is the end marker the game uses to stop reading the sub-table. If that value is written, the later pairs and rows become dead data that looks valid in the CSV. I want report.add calls in both places: learning_row_out_of_sequence with the sub-table name, the found number and the expected number, and learning_source_ends with the name. Both then break, which matches the existing stop behaviour.

I could clamp or skip only the 0xFF row, but that would silently reorder what the game sees. Stopping at that row keeps the rule "from this row to the blank line, nothing is written." Adding the message text is another change I still need to make. The test must pin down three things. First, the exact Japanese message for the out-of-sequence case (ID 0x03 where 0x02 is expected). Second, that a 0xFF source at row 1 leaves only row 0's pairs, {0x01,1,0x02,3}, in area 0. Third, that area 1 stays exactly as plain_slots[1], so stopping one sub-table never shifts the next.